Running follow without --state quietly creates and keeps a state file under $XDG_STATE_HOME/zorv or ~/.local/state/zorv. This surprises users, and two unconfigured followers of the same logs collide on one lock. Follow should keep state only when --state is given. When a file that an earlier unasked run left for the same logs is still there, follow should point the user to it. A follower whose set of logs changes while it runs needs its state file to make room for the new logs without losing positions already kept.

Today `FollowState::defaultPath` picks a directory from XDG_STATE_HOME or HOME and creates it with `prepareDirectory` under the user-data policy. It returns a file named from two CRCs over the joined log list, so every follow without --state writes state that nobody asked for. The lock refusal in `open` only says the file is in use by another follower, which is puzzling when neither follower named a file. Relayout exists only inside `open`, for an older format or too little room, and it rebuilds positions from what `find` read at open time.

I am replacing `defaultPath` with `earlierDefault(logs)`. It computes the same directory and name but creates nothing and takes no error string. It returns the path only if `lstat` finds a regular file there owned by the effective uid. Otherwise it returns empty, and that includes a symlink, a directory, a file of another owner, or no usable XDG_STATE_HOME or HOME. The caller only prints a hint with that path, so a silent empty result is enough, and a file we would not have written ourselves is not worth naming. The caller's side lives in another file: `sayWhatIsNotKept` prints that hint, or warns store outputs that records written while follow is down never arrive. The Loop takes a nullable `FollowState*` there.

I am also adding a public `grow(logs, positions, statuses, error)` for logs that turn up while running, probably found through the new LogFinder. It refuses when `logs.size() * logCopySizeFor(logs)` exceeds `kMaxSlot`, with the message "too many logs for one state file; follow them in groups". It succeeds in place when `mSlotSize` already fits and `placeLogs` succeeds. Otherwise it lays the file out anew. I considered calling `open` again, but that would unlock and reread the file. A growing follower also knows fresher positions than those read at start. So the relayout body moves into a private `layAnew` that takes the kept positions and statuses explicitly. `open` builds that list from `find` and `status` and calls it, which keeps its current behaviour.

Inside `layAnew` there are a few edge cases. `lay` rewrites `mSlotSize`, `mAreas` and `mAreaOf` for the new file. So I copy them first and restore them when `lay` fails, leaving the file in use with a layout that still matches it. The write loop skips any kept entry that has no area in the new layout, such as a log leaving the state. It stops at the first failed write. A status falls back to a default `LogStatus` when the statuses vector is shorter than the positions. The temporary is still locked before the rename, so nobody finds it unlocked, and the old file stays whole until the rename.

The lock error now adds "give each follower a --state of its own". With no default path, two followers can only share a file because they were pointed at the same one. The header comments for `earlierDefault` and `grow` need to match, and the header must declare `layAnew`. In `LineBudget`, the constructor now has a default argument of zero, and its comment says a log not seen before holds nothing until then, which fits a log count that grows. Any remaining caller of `defaultPath` needs a look.

Tests should cover these cases. `earlierDefault` is empty with no file, a symlink, or a directory at the name, and returns the path for an own regular file. It also never creates the directory. `grow` returns true without replacing the file when the slot fits, refuses past `kMaxSlot` with that message, and otherwise yields a new file that reads back the passed positions. A failed `lay` leaves the open state usable with its old layout. `open` on an older-format file still keeps its positions.